At startup the main window offers only the image compression tile. Video, audio, PDF, GIF, PPT, Word and Excel compression stay hidden because their pages do not exist yet. Every module should have a page, so the window should offer all eight tiles.

The startup test waits for the `file_compress_handle` element, then collects the window's elements. Today it asserts that `moudle_imagecompress` appears exactly once and that `moudle_videocompress` is absent, with the message that a module without its page is offered. So the window already hides tiles for modules that lack a page. The fix is to give every module a page, not to drop that gating. The gating probably stays. It then simply lets all eight tiles through once their pages exist.

The test needs to change with it. It should check each of the eight tile names (image, video, audio, pdf, gif, ppt, word, excel) and expect a count of exactly one for each, so that a missing tile or a duplicate both fail. Each failure message should name the tile. The odd `moudle_` prefix must be kept as it is, because those are the element names the window exposes. The later part of the test, the visibility wait and the click on the button, stays as it is.